When a run ends without reaching a table, the HTML page it produces still embeds the base64 numbers module. Its Content-Security-Policy still allows 'wasm-unsafe-eval'. The module serves only the table view, so a page with no table carries dead weight and permits WebAssembly compilation it never needs. The page should embed the numbers module, and grant 'wasm-unsafe-eval' in its policy, only when it actually shows a table and the build includes a module. Tableless pages should keep their scripts and style, with nothing more allowed.

Two places currently decide about the numbers module, and they decide the same way. content_security_policy() adds 'wasm-unsafe-eval' whenever page_numbers_wasm() is non-empty. PageWriter::numbers_module() writes the morvit-numbers element under that same condition. Neither looks at the run. So a run with reached_table false still gets the module and the wider policy, even though nothing on that page compiles it. The only question the code asks is "did this build make a module", when it should also ask "does this page have a table".

I want a single predicate on PageWriter, carries_module(). It returns true when run_.reached_table is set and page_numbers_wasm() is non-empty. Both the head and the module writer will use it. I could have had content_security_policy() read the run itself, but it is a free function with no access to the run. Passing it a bool keeps it a plain formatter. The writer then owns the decision, and the policy and the embedded element cannot drift apart. That matters because a policy granting wasm to a page without the module is the very over-permission I am removing. A module without the grant would fail to compile. numbers_module() keeps its early return, now on !carries_module(), and base64-encodes page_numbers_wasm() only when it does write. The comment above content_security_policy() needs rewording so that it says the grant goes with the page carrying the module.

For tests, the table-less case in the page tests currently expects the full policy string. That string probably includes 'wasm-unsafe-eval' in builds with a module, so it should stop being expected there. Instead, "wasm-unsafe-eval" joins the strings that must be absent, next to id="morvit-numbers". The cases with a table should still show the module and the grant whenever the build has one. A build without a module should show neither, in either case.